The preview file-size test checks sizes under 1 KiB against the same translation call the preview itself probably makes, so it would pass even if users saw "586 byte(s)". It should pin the real English wording: "1 byte", "586 bytes", "1023 bytes".

In the PreviewFileSize test, the cases for 586, 1 and 1023 bytes build their expected text with WindowText::tr("%n byte(s)", nullptr, n). The preview code probably formats small sizes through that same call, so both sides produce the same string whatever the translation gives back. If no English plural forms are loaded, the user sees "byte(s)" and the test still passes. It is circular and cannot catch a missing or broken plural. The larger cases are already written as literals, such as "1.00 KiB (1,024 bytes)", so literals for the small cases match the rest of the table.

I am using 1 for the singular and 1023 as the last size before KiB, since 1024 switches to the larger unit. A literal "1023 bytes" also shows that small counts are written without a thousands separator, unlike the parenthesised count in the KiB case. If the English plural forms are not actually applied when the tests run, these cases will fail. I still need to check that, and fix it in the code, not in the test.